Socket failures often surface with no explanation: our custom socket error text covers only a handful of codes, so common errors like a refused connection produce an empty message. Every socket error should report a meaningful description, and the custom table should stop being maintained.

Today SocketErrorText maps a small set of errno values to fixed English sentences. EMFILE, ENOBUFS and ENOTSOCK get their own wording, and EALREADY shares the EINPROGRESS text. Anything else, including ECONNREFUSED and 0, comes back as an empty string. The test KnownCodesOnly pins exactly that "known codes only" behaviour. As a result, many real failures get logged or returned with no text. The root problem is the hand-kept table itself. Widening it would only move the gap to the next unlisted code, so I plan to drop the helper and let the callers use the platform's own error description.

With the helper gone, its test has nothing to check, so I am deleting SocketErrorText's test block from this file and leaving the TransportOptionsTest cases as they are. I still need to look over the other files for every call to SocketErrorText and replace each one. I also need to check whether any caller relied on the empty string meaning "unknown code". Any new test on the error path should assert that the message is non-empty for a code like ECONNREFUSED. It should not pin exact wording, since that varies by platform.